When the engine is pondering after its own move and the user opens the search parameters dialog and enters a new full-width depth, the new depth does not stick. The ponder search that is still running restores its own depth when it finishes, so the user's setting is silently lost. A depth entered while pondering should stay as entered, and the dialog should show it afterwards.

Today the search dialog writes the new maximum full-width depth while a ponder search may still be deepening in the background. That search probably keeps its own copy of the depth, or changes the depth while it runs, and puts it back when it ends. That overwrites the value the user just typed. The fix belongs in the dialog: stop the ponder search before the depth is changed. The other option is to make the search leave the depth alone when it ends, but that reaches into the search code and would probably break the depth handling the search relies on. Stopping first also matches how other commands that touch search state during pondering probably behave, though I still need to check that the ponder search stops cleanly and the prompt comes back.

The test needs a ponder search that stays busy. A position where White's only move is g3, with depth 60 and a 1000 time setting, should give that. I wait for the engine's reply "My move is: 1. g3", then for a thinking line of the second iteration, so I know the ponder search is deepening. Then I send "search y n 7 search n". The first dialog should still report depth 60, and the second should report "Max. Full width depth: 7". The engine must then exit with status 0.